On Linux the window always goes through SDL 2. On a Wayland desktop that means running through XWayland or through SDL's own Wayland support, and the program links against SDL at build time. So every run maps SDL and the sound and X11 libraries it pulls in, even where none of them is used. We want a native Wayland window when the session offers one, and SDL only for X11 and for the tests' dummy driver. A Wayland session should never load SDL at all. If SDL is needed and missing, the program should fail with a clear message instead of refusing to start.

Today this file is the only Linux backend, and it defines OpenBackend directly. OpenBackend constructs SdlBackend, which calls SDL throughout: SDL_Init, window creation, the window surface, event polling and waiting, hints, and SDL_GetError inside Fail. Every one of those is a link-time import. Linking the executable therefore pulls libSDL2 into the process at startup, along with everything SDL depends on. That happens even when another backend would be the one opening the window.

A native Wayland backend is coming, and the process glue will choose between the two. That glue is the place that knows the session: CHAIN_BACKEND, SDL_VIDEODRIVER and WAYLAND_DISPLAY. So OpenBackend stops being this file's definition. This file instead provides OpenSdlBackend, declared in the backend header under __linux__ next to OpenWaylandBackend. Renaming it is simple. The real work is removing the link-time dependency, because choosing at runtime does nothing while the dynamic loader has already mapped SDL.

I could move SDL into a separately built plugin, or keep linking it and rely on lazy binding, but lazy binding still maps the library. The least intrusive option is to dlopen libSDL2-2.0.so.0 when this backend opens and resolve every function it uses through dlsym. My plan is to declare, inside this file's anonymous namespace, pointers with exactly the same names as the SDL functions, typed as decltype(&::name). Inside the namespace these shadow SDL's declarations. Every existing call site, including SDL_GetError in Fail, then compiles unchanged against the pointer. One X-macro lists the functions, and the same list drives both the pointer declarations and the loading loop, so the two cannot drift apart.

The list has to be complete. That covers SDL_getenv and SDL_strcasecmp, which the file probably uses for the driver logic. Any SDL call I miss would silently remain a link-time import and defeat the point. I need to check the build's link line, and that no other object in the project still uses SDL symbols, so that SDL can come off the linked libraries. I'll open the library with RTLD_NOW | RTLD_LOCAL so nothing leaks into the global namespace and so resolution failures show up immediately. If dlopen fails, I throw Error with dlerror's text and a note that chain needs SDL 2 on X11. If a symbol is missing, I throw naming the symbol. I'll only store the handle in the static after every symbol has resolved. That way a failed load leaves the backend unloaded instead of half-initialized. I'll never dlclose: SDL may still hold threads, so the handle lives for the rest of the process. Calling LoadSdl again just returns early.

I also need to update the header comment. This backend now covers X11 desktops and the headless dummy driver, not Wayland, and it should say that SDL is loaded when this backend opens rather than when the program starts.

For tests, the existing dummy-driver runs should still pass, since they use SDL_VIDEODRIVER=dummy and the glue sends that to SDL. I'd like a check that the built binary has no NEEDED entry for libSDL2. I'd also like a check that opening with a broken or missing SDL produces the Error message instead of a crash.